The kx420-sim simulator only plays healthy or faulty modules in NMEA, XMODEM and the version report. A calibration station can't be tested without hardware. The simulator should offer modules whose firmware speaks VBI, with selectable faults, plus a reference receiver on its own port, optionally replaying a recorded NMEA log.

SimArgs holds what the command line asks for: module count, baud, version, the erase and fail-block faults, pacing, export and help. Each run copies these into a ModuleOptions per module. The module options header now gets a VbiOptions struct for the firmware's VBI behaviour. That covers the at-boot and after-All-Image triggers, the four phase codes, calibration time, PVT acknowledgement, navigation reports and staying in VBI. I hold one VbiOptions in SimArgs rather than copying each field flat, so main can assign it straight into ModuleOptions::vbi. That means including sim/module_options.h here.

The reference receiver is a separate device, so it gets its own fields. They are a bool, a baud where 0 means "use the modules' speed", a VBI-at-start flag, and a replay path. A non-empty replay path implies reference, and the parser must set that. Tests should pin down that --replay sets reference and that a zero reference_baud falls back in main. ParsePhases should accept exactly four comma-separated codes 0..7. --wrong-phase should reject anything outside 2 to 4.